The HTTP client does not yet read its files and settings the way the rest of the simulated device does. The device's CA bundle is checked by a `stat` that follows links and is then handed to libcurl as a path for libcurl to open itself. Each request also goes through whatever proxy the process environment names in `http_proxy`, `https_proxy` or `all_proxy`. A program started by hand may carry such variables. Requests should go straight to the server whatever the environment says. The CA bundle should be opened and read like every other device file, and only what was read should be trusted.

Right now `CaBundle()` builds the path `<root>/ca/ca.pem` and calls `::stat`, which follows links. It returns the path if the result is a regular file. `SetConnectionOptions` then gives that path to libcurl through `CURLOPT_CAINFO`, and `PrepareClient` passes the same path to `PrimeTls`. That leaves two opens of the name: my check and libcurl's own later open. Neither goes through the rules the device applies elsewhere, which are no link followed, no wait on a FIFO, and a bounded read. Separately, nothing sets `CURLOPT_PROXY`, so libcurl falls back to the proxy environment variables.

The code already has the right tool: `Sim::PlainFile`, whose read path opens with `O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not a regular file. I will have `CaBundle()` return the bytes read by `PlainFile::ReadFile` under a size bound, `kMaxCaBundleBytes`, instead of returning a path. Libcurl then gets them as a `curl_blob` through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so it never opens anything itself. Because the blob needs a non-const pointer, `ca` becomes a mutable string. Keeping the path and swapping in an `lstat` would still leave libcurl opening the name later, so that is not enough. For the proxy, setting `CURLOPT_PROXY` to an empty string turns proxies off entirely, including the ones taken from the environment.

Edge cases: a missing root, a missing file, a link, a FIFO, a read error or a file over the bound all make `CaBundle()` return empty. In that case no blob is set, just as a missing file set no `CURLOPT_CAINFO` before. The `sys/stat.h` include is no longer needed here. `PrimeTls` now takes no argument, so its declaration and body in the library wrapper must change to match. Whatever CA it primes with, and how it treats `SSLKEYLOGFILE`, still needs a look there.

Tests should set the proxy variables (all but `HTTP_PROXY`, in both cases) to a closed loopback port and check that a plain request still completes. They should also set `SSLKEYLOGFILE` to a temporary path and check that nothing gets written to it. A small `ClosedPort()` helper, shared with the existing transport-failure test, keeps both tests tidy. Making `PlainFile`'s open helpers share a single regular-file check fits with this work.